The sources no longer follow one layout. Some files run well past the line width the rest of the code keeps to. Short guarded statements sit on two lines in some places and one in others. Some out-of-class functions are squeezed onto a single line. This makes reviews noisy and lets any formatter run produce unrelated churn. I want the whole tree, test files included, brought into one consistent style in a single pass, with no behaviour change. Test rows, messages and logic must stay exactly as they are, so later changes show only real edits.

In this test file, a few QTest::newRow data rows run long: the pinyin ordering row, the trailing-blanks row and the "with time" date row. The date-parsing test also guards its final QCOMPARE with an if whose body sits on the next line. The other files have the same kinds of drift. SqliteDatabase's destructor, the tokenizer helpers isAsciiDigit, isIdentStart and isIdentPart, and Tokenizer::isKeyword each put their body on the same line as the signature. The keyword table is packed four to a row. Several single-statement ifs are split over two lines. Long sqlite3_create_function_v2 calls and error-message builders wrap at inconsistent points.

This is purely a layout problem, so the only right fix is to apply the project's formatter settings everywhere rather than hand-edit single spots. Fixing one file would leave the rest unchanged and let the next formatter run produce the same churn. The target style, as I read it, wraps long lines. It joins a short if and its single statement onto one line, as in "if (parsed) QCOMPARE(*parsed, date);". It gives out-of-class function bodies their own lines. Inline members such as ~DepthGuard stay on one line, and a while loop with a short body stays split. Wrapped stream chains keep their << continuations aligned or indented, so each row still reads as name, inputs and expected value.

The edge case that matters is content. The Chinese string literals, the UTF-8 error texts, and every expected value and sign in the data tables must come through byte-for-byte. A reformat must never touch literals. No test needs to be written or changed for this. The existing comparison and date-parsing tests should build and pass unchanged, and a fresh formatter run over the tree should then produce no further changes.